The C++ sources are formatted by hand and it shows. Some calls run well past the width the rest of the code keeps to. Continuation lines break in different places, sometimes before an operator and sometimes after it. Trailing comments line up in some places and not in others. One-line function bodies sit beside expanded ones. Every edit risks unrelated whitespace churn, and reviews get noisy. I want every source file in one consistent, tool-enforced layout, with no change at all to behaviour or to any text the programs print, including `orlune-lib --help`.

Right now the command-line tool's file holds code written to several layouts. The `usage` string opens on the line after `const char* usage =`, with a four-space indent. Several `std::printf` calls in `importInstalled` and `remove` sit on a single line far wider than their neighbours, while others wrap by hand. In `importOne` the message passed to `fail` breaks after the `+` operator. In `import` the long `QStringLiteral` goes straight into `fail(` on one very wide line. The other sources have the same mix: one-line `native()` helpers, `{}` next to `{ }`, trailing comments padded to differing columns, and a `QHash` initializer list wrapped arbitrarily.

The cause is simply that there is no single formatter configuration applied across the tree, so each edit follows whoever wrote it. Fixing the lines I happen to notice would only move the inconsistency around. Instead I run the formatter over every source with one shared style and accept its output wholesale. That style has a column limit of about 120. It breaks before binary operators rather than after. It puts a space inside empty braces, expands short function bodies onto their own lines, and aligns trailing comments with two spaces before `//`. It also continues a declaration's initializer aligned after `=` instead of on a fresh indented line. This is a purely mechanical pass and I don't hand-tweak anything afterwards, so that future reformatting is a no-op.

The main thing to guard is that the output stays the same. The `usage` text is a chain of adjacent string literals. Re-indenting it is harmless only if no literal is split, merged or altered. I check that each piece keeps its exact characters and `\n` endings, because the help text users see must stay byte-identical. The same goes for every format string in the `printf` calls. Rewrapping their arguments must not reorder them against the `%s`, `%d` and `%lld` conversions. In the `remove` report, for example, title and note, then name and code, must still arrive in that order. Ternaries such as `importOne(one, false) ? ++imported : ++failed` and the return codes are untouched.

A few spots need a second look. The `linkPrefix` table holds CJK text, and the formatter measures width in its own way, so I only confirm the pairs and their order survive. Comment re-alignment in structs like `Open` and `ReadyPage` must not move a comment onto a different member. In the set reader, chained `.arg()` calls now go one per line. Their order decides which placeholder each value fills, so it has to stay as it was.

Because this is a whole-tree pass, it touches the importer, the set reader, the options parser and anything else the formatter reaches, not just this file. It is probably worth keeping the pass separate from any functional work so that blame and review stay readable.

For testing, the existing tests should pass unchanged, since no logic moves. The check that actually pins this down compares the tool's `--help` output and the application's help text before and after the pass and requires them to be identical. A formatting check in the build or CI would keep the tree in this layout from now on.